The project has a "Pair portrait photos" setting, but the display-properties dialog gives no way to see or change it. I want the normal (non-wizard) properties dialog to show that setting, checked according to the project, so the user can toggle it alongside the target resolution.

Today CProprietesDlg only offers the resolution presets in a grid, plus "Other" for this machine's size, with the button bar under them. The dialog is shared by normal mode and wizard mode. The pairing option belongs to the project, so I don't want it in the wizard. I'll create a QCheckBox hidden by default, place it between the grid and the buttons, and show it only through a MontrePaires(bool) call that also sets its checked state. Paires() reads back what the user left. CasePaires() exposes the widget to tests, in the same way Bouton() does. The check box gets an accessible name equal to its text.

CommandePropriete calls MontrePaires with the project's PairePortraits. Only after an accepted exec, and only if the value differs, does it call FixePairePortraits, and that happens before the early return when the size is unchanged. A test should confirm three things: the box is hidden in wizard mode; it shows the given state when MontrePaires is called; toggling it changes Paires().